The block find, select and put code passes find's refinements around as long lists of positional arguments. `find` takes thirteen of them and `select` takes eleven, and several are unnamed, ignored bools and cells. The same options are also repacked into a private struct for the search. Map's find and select repeat the same long signatures only to ignore most of the arguments. This is easy to get wrong and hard to read. Block, map and path code should share one carrier of find's arguments, and the block accessor names should be made readable. Behaviour should not change.

Today `find` and `select` in the block search code take the series, the value and then a long positional list: part, only, case_, same, an unnamed any flag, an unnamed with cell, skip, last, reverse, and for find also tail and match. Each one then builds a local `Options` struct from a subset of these to call `search`. `put` builds an `Options` by hand just to set `case_`, and the path code's `set_after_key` does the same through `block_find::Options`. The map's `find` and `select` copy the whole positional signature even though they read only `case_` and `same`. Three types share one shape of call, and the only link between caller and callee is argument order. Adding a refinement or reordering one would break quietly.

The header will include the action types header rather than the bare cell header. From that I take a shared `FindArgs` type that already holds find's refinements. I will drop the private `Options` struct and have `search`, `find` and `select` take `const FindArgs&`. `operator_of` and `indexed` read `same`, `case_` and `match` off the same type, so only their parameter type changes. In `find`, the tail adjustment reads `args.tail`, `args.last`, `args.reverse` and `args.skip` directly, and `search` gets the args unchanged. I could keep `Options` and convert at the edge, but that keeps two parallel structs that must be kept in step, and that is exactly the problem.

`select` needs care. It used to pass `match` as false no matter what. To keep that, I copy the args and clear `match` on the copy before searching, so a /match on select still has no effect on the scan. `put` and `set_after_key` can use a designated initialiser that sets only `case_`. That relies on `FindArgs` having defaults equal to the old `Options` defaults: null part and skip, and every flag false. This is probably true, but I need to check its definition, since an absent part or skip has to stay null or whatever "not present" means there. The header comment should also say that /any, /with and /tail are not read by `search`.

At the same time I am renaming the block accessors to clearer names: `zs_abs_at` becomes `abs_cell_at`, `zs_head` becomes `head_cell`, `zs_tail` becomes `tail_cell`, and `zs_length_q` becomes `length_from_head`. The string `zs_make_at` becomes `make_at`. These renames touch the mold/form walks, `compare_each`, the map's `from_block` and `copy_map`, and string conversion. They are mechanical, and every call site has to move at once or the build breaks. I also need to update whatever action dispatch calls `find` and `select` for blocks and maps so that it builds one `FindArgs` and passes it. I still need to look at where that dispatch is.

For the edge cases, find/tail has to keep its clamp to `cells_of(series)`. Its step past a single-cell match must stay 1 backward and `step_of(skip)` forward. Select must still return none when the cell after the match is at or past the tail. Map find and select should keep using `lookup_op(case_, same)` unchanged.

Tests should cover find with /tail, /last, /reverse, /skip and /part on blocks and hashes. They should also cover select with and without /match, showing the result does not change. put should cover both the case-sensitive and case-insensitive paths, along with path set after a key and map find and select with /case and /same. All of these should give the same results as before.